Archive queries and cost sums run on reader threads, and today nothing bounds how long one may take. A client asking for a wide range, or hitting a slow disk, holds a thread for as long as the work lasts. When the web server shuts down, its destructor waits for every running query to finish, so shutdown can stall for as long as the slowest request. Reader work should give up after a fixed time limit and answer the client with a 503 saying to try again. It should also stop almost at once when the server ends.

At present `answerOnReader` takes a `std::function<web::ApiResponse()>` and runs it on `archiveReaders_`. It gzips the result and posts it back to the server thread. The work is opaque: the series read in `answerFromArchive`, the hour-energy read in `answerMeterCosts`, and the table build in `route` all run to the end. The destructor then calls `archiveReaders_.waitForDone()`, so it waits out every queued and running task. Nothing gives that work a way to learn that it should stop.

My plan is to hand each piece of work a stop object, `archive::ReadStop`, built on the reader thread when the work starts. It carries a deadline of `Clock::now() + archive::kArchiveReadLimit` and a shared atomic flag that the server raises as it ends. I build it inside the task rather than when `answerOnReader` is called. That way the limit counts the work's own time, not time spent waiting for a free thread. The signature becomes a `ReaderWork` that takes `const archive::ReadStop&`. I pass the flag into the task as a `shared_ptr` copy, `readersStopping_`, so the task never has to reach through `this` to read it.

Another design is to check the time only after `work()` returns and discard late answers. That would not shorten anything: the disk and SQLite work would still run to completion, and shutdown would still block. So the stop has to reach the places that loop. The series query gets it through a `stop` field on a copy of `SeriesQuery`; the captured query is const inside the lambda, so I copy it. The hour-energy reader takes it as an extra pointer argument. `meterArchiveAnswer` passes it on to `priceEnergy`, which can check it once per period. In SQLite, `SqliteDb::interruptWhen` can turn the stop into an interrupt. Work that only copies an in-memory table, and the `meterCosts()` callback, just ignore the argument.

After the work returns, if `stop.gaveUp()` is true I replace whatever came back with a 503 saying "the archive took too long to answer: try again". A half-summed answer must not look like a complete one. If the server is the one ending, nobody will read that answer anyway, and the queued post back to the server thread goes nowhere. One edge case is a read that fails with its own error at the same moment the stop fires. The explicit replacement keeps the client's answer the same 503 either way. Whether `gaveUp` means "was asked to stop" or "saw the stop and quit" is defined by `ReadStop`. I should probably confirm it does not report true for work that finished just under the deadline.

In the destructor I raise `readersStopping_` and call `archiveReaders_.clear()` before `waitForDone()`. Tasks not yet started are dropped, and running tasks quit at their next check. The shutdown wait then depends on how often the checks happen, not on what clients asked for. The header needs `<atomic>` and the new alias, and the comments above `answerOnReader` and the destructor should describe the new behaviour.

Tests should pin down four things. Work whose stop passes its deadline yields a 503 rather than partial data. A stop raised before the work runs makes `priceEnergy` and the SQLite reads return promptly. Destroying the server while a long query is running finishes quickly and sends nothing to a closed connection. A fast query must still answer 200 with the same body as before.